The spell checker misbehaves on a word containing more "е" letters than a 32-bit mask has bits: shifting 1u by 32 or more is undefined. Such a word should be checked without undefined behaviour and simply flagged as unknown when nothing matches.

Known collects the positions of every "е" in the word into ies. Then withYo takes a mask, and for each b below ies.size() it tests `mask & (1u << b)` and turns that "е" into "ё" when the bit is set. The mask is a std::uint32_t, so when the word has more than 32 "е", b reaches 32. A shift of 1u by its width or more is undefined behaviour. The mask cannot stand for those positions anyway. I will bound the loop by tried, the minimum of ies.size() and kMostYoVariants, so only the first few "е" are ever candidates for "ё". The loop that enumerates masks probably should use the same bound; I still need to check how it counts. A word of 40 "е" is the test case. It goes through p(...) and must come back flagged, with no undefined shift and no runaway enumeration.